When a sysop is watching a caller's session live (with --watch and the door's pid) and the caller hangs up, the watcher should not hang or leave the sysop's terminal damaged. It should notice that the door has finished, say that the call has ended, exit with status 0, and put the terminal back exactly as it was, with no status line left on screen.

The existing watch test covers attaching to a running door, seeing the caller's screen, and leaving the call alone. After the door exits, it only checks that the watch socket is removed. Nothing covers what the watcher does when the door it is attached to goes away. So the watcher could sit blocked on a dead socket, exit with an error, or leave raw mode and a drawn status row on the sysop's console, and no test would catch it. I'm adding a test that starts a HeadlessDoor over a socketpair, waits for the caller prompt, and records the console mode before starting the watcher. The watcher then attaches and shows "Press any key to continue", and the caller hangs up. That end-of-call path matters because it is the normal way a watch session finishes.

The test needs to pin down several things. The door exits with 7, the same code I'm assuming a hangup produces elsewhere. The watcher exits on its own with code 0. Its console output contains "has ended". SameMode confirms the termios settings are restored. Row 25 is blank, so the status line gets cleared. If the watcher doesn't already handle end-of-stream this way, its end-of-stream handling probably needs a look, so that it restores the mode and clears that row before exiting.